The frame limiter's wait burns a processor core. When it gets close to a frame deadline it busy-loops on the performance counter instead of sleeping, so a capped game keeps a core busy even when it has little to do, which wastes power and heat, especially on laptops. The wait should sleep for all of it, never return before the deadline, and cope with long waits. Waking a little late is acceptable, because frame deadlines are laid out on a fixed grid. The behaviour should be pinned down by a test.

Today `waitForCounter` loops on `SDL_GetPerformanceCounter`. It turns the remaining ticks into whole milliseconds, and when at least 2 remain it calls `SDL_Delay` for one less than that. Otherwise it goes straight back round the loop. So the final stretch of every wait, up to about 2 ms, is a pure spin. The spin exists because `SDL_Delay` has millisecond granularity and can overshoot. The tick-to-millisecond step also multiplies the remaining ticks by 1000 before dividing, which could overflow for very long waits.

On Linux I'd replace the whole thing with one `clock_nanosleep` to an absolute `CLOCK_MONOTONIC` time, which sleeps precisely without spinning. Oversleeping by the timer slack costs nothing, since the pacer takes the next deadline from its grid and not from when we woke. I'd use an absolute time rather than a relative sleep because then `EINTR` can simply restart the same call, and the target doesn't drift. `clock_nanosleep` returns its error code rather than setting errno, so I compare the return value with `EINTR`. Other platforms round the nanoseconds up to whole milliseconds for `SDL_Delay`, so they are never early, only possibly late. The SDL counter may run on a different clock than the monotonic one, so I keep the outer loop: if the counter still says we're short, I compute what's left and sleep again. I convert ticks to nanoseconds by whole seconds plus remainder, so nothing overflows, and add 1 ns to round up. `<ctime>` and `<cerrno>` are needed, and the header comment no longer describes spinning.

The test should run a few real 20 ms waits. Each must end at or after the deadline and use well under 5 ms of processor time. A deadline already in the past should return almost at once.